The binding block for the Range class and merge_ranges in the interval_set module is laid out oddly. The chained .def calls sit at a deep, arbitrary indent, and the merge_ranges call wraps its arguments in a different style. This makes the block hard to read and out of step with the rest of the file. It should follow the project's usual formatting, with no change in behavior.

Right now the ClassBuilder chain for "Range" is indented far past the statement that opens it, probably left over from when the builder's return value was assigned to something. The is_close_to definition is also split across two lines even though it fits on one. Below that, m.def for "merge_ranges" breaks its arguments onto a new line after the opening parenthesis, which is a different wrap style from the builder chain just above. Neither problem changes behavior. The goal is simply to make the block match what the formatter would produce, so future edits don't show up as noise.

I'll indent the chained calls six spaces as continuation lines and keep each .def on one line, which brings is_close_to back to a single line. For merge_ranges, I'll start the arguments right after the opening parenthesis and align the wrapped lines under them. I need to keep every name, py::arg, default value (threshold 1, buffer 0.1, discard false, is_integer false) and the docstring text exactly as they are. Only whitespace and line breaks move. I'd rather run the project's formatter than hand-edit, so the result matches its configuration. Nothing else should need to change. The existing binding tests should keep passing unchanged, since the Python-facing signatures and defaults stay the same.